Loading an XML document today accepts input that is not well-formed XML. A file with an attribute given twice, a reference to an undefined entity, a character XML forbids or invalid UTF-8 still loads without complaint. The only extra check refuses documents whose document type declaration holds entity declarations. Documents that break the XML rules should be refused when they are read, with the usual message: "<source> не является правильным XML-документом: <what> (строка <n>)". The aim is that nothing downstream ever works on a silently damaged tree. A document type declaration on its own should still be passed over.

Right now `XmlDocument::parse` hands the UTF-8 buffer to pugixml's `load_buffer_inplace_own` and trusts the result. If parsing fails, it builds the "не является правильным XML-документом" message from the description and line. If it succeeds, it walks the top-level nodes and throws on any doctype whose value contains "<!ENTITY". pugixml is lenient, though. Duplicate attributes, undefined entity references, forbidden characters and bad UTF-8 all get through, so the tree we get back can differ from what the file says.

Instead of piling more post-parse checks onto pugixml's output, I will run the forward-only `XmlScanner` over the whole buffer before building the tree, using the new `checkDocument` entry. The scanner already refuses all of these cases for workbook parts. Its document mode passes over a DOCTYPE rather than rejecting it. Its messages follow the same "not a well-formed document … (строка n)" form, built by `notWellFormed`. I will make pugixml's own failure go through that same helper so both paths produce identical text. The scanner treats entity references other than the five predefined ones and valid character references as errors. That means the old "<!ENTITY" scan is probably no longer needed, because any use of a declared entity now fails anyway. I drop it, and its Russian message with it. The `document_element` check stays.

Two `XmlNode` helpers arrive alongside: `nameUtf8`, which returns the raw element name or "" for non-elements, and `forEachAttribute`, which visits raw name/value pairs. They let callers such as the item readers match names without building a QString each time.

Tests should cover these cases:
- A duplicated attribute, `&foo;`, `&#1;`, a stray control character and truncated UTF-8 each throw with the document's name and a line number.
- A plain DOCTYPE without entities still loads.
- The message for a pugixml failure keeps the same format as before.